The windows that stand for long-running work (receiving a file, sending files, connecting, the information window, the FTP upload) treat Cancel, Escape and the title bar's close button inconsistently. In some, only the Cancel button stops the work, and Escape or the close button just hides the window while the work goes on. All three should cancel the work in every such window. For the RECEIVING window, that means the wait for the file stops.

The RECEIVING form already cancels on all three routes, but it does so with its own code. Its Cancel button calls close(). closeEvent sets Transfer->CommandCancel and then closes the dialog, and a separate reject() override repeats the same flag-setting for Escape. The send-progress and connect-information forms set their cancel only in the button lambda, so Escape and the close button skip it. I want one base dialog that sends reject, and probably the close event as well, to a single virtual CancelWork whenever WorkRunning says the work is live. The upload form overrides WorkRunning to mean an upload exists. I still need to check the default for the other forms, which is presumably "always running". Each form then states only what its cancel does.

For this form, CancelWork sets CommandCancel if Transfer is set and then calls QDialog::reject directly. Calling the base reject instead would come back through the work dialog's reject and recurse. The button calls CancelWork, and the closeEvent and reject overrides and the QCloseEvent include go away. A test should pin that the Cancel button, Escape and the title bar's close button each set CommandCancel and hide the window. It should also check that a null Transfer is handled without a crash.